When a citizen is typing in a box on a web page in the app's browser view and the page raises an alert meanwhile, the keys do not go back to the page once the alert is answered, whether by a tap or by Return. Further typing is lost instead of continuing in the box. It should go on where it left off. The existing behaviour for the app's own fields must not change. Keys typed there stay the field's, and answering an alert must never start typing into a page that was not being typed in.

Today a page's alert shows as one of the app's own alerts through PageDialogs. While it is up, it takes the keyboard, which is right, since Return answers it. When it goes, though, nothing returns the keys to the engine's widget. Focus probably falls back to whatever the window picks, and that is not the page's input box. So a citizen typing a plate number into the page, interrupted by the page's own check, has to tap the box again. Without that tap, the next keys vanish.

I want to avoid a fix buried in PageDialogs, such as refocusing the view after each alert. The same problem comes up with any alert or panel over a page being typed in. There is a platform helper in ModalKeys for this: keys come back to a widget once a modal over it has gone. So BrowserView's constructor registers the engine's widget with ModalKeys::KeysComeBack, right after adding it to the layout. I also extend the class comment to say a page being typed in has the keys back once an alert or panel over it has gone. The condition "being typed in" matters. The helper should give keys back only to a widget that held them when the modal opened. Otherwise answering an alert raised while the citizen types in a native TextField would steal that field's keys into the page. How ModalKeys decides this still needs a look when I wire it in.

There are edge cases. The alert is raised from a setTimeout inside an input handler, so it arrives asynchronously, after the second key. Answering by Return must not leak the Return into the box once the keys come back. Answering by tap goes through a mouse press, which may move focus on its own.

The new test covers both answers in a loop. It opens a page with a box, taps the box, and types "ab", which fires the alert. It waits until one alert has been seen and none is visible, then types "cd" and expects "abcd" in the box. It then puts a TextField over the screen, taps it, and types "12". It runs an alert from script and checks the script still finishes with "went on". After typing "34" it checks that exactly one alert was seen, that the field holds "1234", and that the page's box is still "abcd".